Giving a text size on the text page with a very large selection (more than a thousand paths, ovals with text, text boxes and groups) does more work per object than it needs to, which matters at that scale. The size should still reach every object, the canvas should show the result, and one Undo should put everything back as it was.

Today setTextSize walks the selected objects inside one OneStep. For each it asks fontOf for the object's font, checks that sizedFont can make a font of the new size, and asks hasSizeThroughout whether the size is already there. If not, it calls setSizeOf. But hasSizeThroughout and setSizeOf each call fontOf again themselves, and setSizeOf also redoes sizedFont. So every object that changes has its font worked out three times. With a thousand-plus objects that repeated lookup is probably a real share of the cost.

I'll have both static helpers take the font as a parameter, and update the header comments to say it is what fontOf answers. Caching inside fontOf would also work, but it would need invalidation whenever the text changes. Since the one caller already holds the font, passing it in is simpler. The only nuance is that hasSizeThroughout no longer handles a missing font. setTextSize already skips objects with no font before calling it, so behaviour there stays the same. setSizeOf still returns early when sizedFont gives nothing. Both helpers are public statics, so I still need to check every other caller. A test should give a text size to a many-object selection in the window, confirm every object takes it and the canvas matches a direct drawing, and confirm that one Undo restores every object.